When the command line is wrong, or a teacher asks for help or the version, the program writes straight to the terminal, so nothing can check what it actually says. The usage line may also not name the program as "lumenary" when it is started by a path, and the version text depends on the application already being set up. What the program says at startup should be checkable in tests: each error message, whether the usage follows it, the help text and "Lumenary 0.1". A normal launch should say nothing. `--help` should also be covered alongside the other launches.

Today `readCommandLine` builds a `QTextStream` on stdout and another on stderr and writes to them as it decides. On a parse error it writes the parser's error text, then a blank line, then the usage. It does the same for an unexpected positional argument. For `--help` it writes the usage to stdout. For `--version` it writes `QCoreApplication::applicationName()` and `applicationVersion()`. For an unknown activity it writes a message listing the activity names. The returned `CommandLine` carries only the options and the exit status, so the `StartUp` test can check the status but not the words. That is how the messages could drift unnoticed.

I want `readCommandLine` to return what it would say as a string, `said`, next to the status, and leave printing to the caller. Whoever calls it then has to write `said` to stdout or stderr, probably chosen by the exit status. That caller needs a look so the output keeps going where it did. Two fragile spots go with this. The usage used to be fixed by replacing a literal `<executable_name>`, which probably only appears while no application exists. Matching `^Usage: \S+` and rewriting it to `Usage: lumenary` covers that case and also a name taken from whatever path started the program. The version came from `QCoreApplication`, which may be empty this early, so I'll build "Lumenary " from the `LUMENARY_VERSION` macro instead. That macro has to be defined by the build, which I should confirm. A small `ending` lambda keeps each early return to one line.

There are edge cases in what the test can assume. The usage follows an error only after "\n\n". So checking for "\nUsage: lumenary [options]\n" separates errors that carry usage from `--help`, whose text starts with "Usage:". `--help` therefore has `withUsage` false, and it still matches with `says` as a prefix. An unknown activity has no usage. A successful launch must return an empty `said`, so I'll fold that into the existing tuple comparison. I'll leave the parser's own wording, such as "Missing value after '--activity'." and "Unknown option 'bogus'.", as Qt gives it.

In the test, `Launch` gains two defaulted fields, `says` and `withUsage`, so the successful cases don't change. Every case checks that `said` starts with `says`, and that the usage line appears exactly when `withUsage` is true. The failing cases get their expected openings: the unknown activity with the full list "newtonmeter, phaseslab, weatherlab, magnets.", the missing value, the unknown option and the unexpected argument. `--version` expects "Lumenary 0.1\n". A new `--help` case expects status 0 and the usage.